A PCI device hands out its DMA configuration only as a const reference. Because of that, callers can't build interrupt managers, scatter-gather lists or DMA maps from it. They also can't allocate or free DMA buffers through it. The configuration is read-only after setup, so these consumers should accept a const configuration.

Right now tWexelInterruptManagerISP takes a tDMAConfiguration& in its constructor and keeps a non-const reference member. tWexelSGL::initialize, tDMALinkMemory and tDirectDMAMap do the same. tDMAConfiguration's own allocateDMABuffer and freeDMABuffer are non-const member functions. Neither of those methods changes the configuration object's own state: freeDMABuffer only destroys the handle and resets the caller's tPageList. So the missing const is only an API gap. The device's getDMAConfiguration, as the new test uses it, yields a const reference, and none of these consumers can be built from it.

I could const_cast at the call site or add a non-const accessor. Either would hide a real invariant. Instead I make the two buffer methods const and carry const through every holder, including tWexelSGL's pointer member. While I'm in tDMAConfiguration, I'll read the NUMA node and PCI handle through the typed tPCIInformation fields rather than raw byte offsets. The test helpers will then fill a tPCIInformation block directly.

A test should take the device's const configuration and check a few things. The platform should fall back to 32-bit even though 64-bit was requested. Allocated buffers should land on the device's NUMA node, and a tStandardDMAMap built from it should carry the board's PCI handle.